The brantel-dump tool can write captures as a candump log, candump console lines, ASC or the monitor's text lines, but none of these opens directly in Wireshark. Users who analyse traffic there have to convert files by hand. Please add a pcapng output, selected with `--format pcapng`, so captured frames can be opened in Wireshark as they are.

Separately, when the adapter cannot be identified or refuses to start frame reporting, the tool prints only a bare sentence. The reason the adapter gave, or the failure it hit, should be printed too, so users can tell what went wrong.

Today `DumpCapture::run` reads the device identity, checks that it is supported, reopens the link and sends SetMonitoring through a local `exchange` helper. That helper chains `Protocol::sendRequest`, `Protocol::readReply` and `Protocol::replyPasses` into one bool. The bool drops the reason, so the caller can only print "the adapter did not start frame reporting", with no way to say whether the send failed, the reply never came, or the reply was rejected. The identity check has the same problem: it reports that type and firmware were missing, but not why.

I want the cause in the message. Rather than grow the local helper, I'll use the shared `Protocol::exchange` from device/Exchange.h. It returns an `ExchangeResult` with a `passed` flag and a `text()` description, so the dump tool reports failures the same way as any other caller of that API. The local function becomes a thin `setMonitoring(link, start)` wrapper around it. For the identity path, `DeviceIdentity` probably carries a `failure` string, and I'll append it to the existing sentence. That is worth checking against readDeviceIdentity.

The combined condition `!link.open() || !exchange(...)` also has to be split. Once the exchange returns a result with text, a failed reopen has no exchange result to describe. So a failed `link.open()` gets its own message saying the adapter could not be opened again. After a successful open, a failed start still sends a stop request, because the start may have gone through with only its reply lost. Since the link is known to be open at that point, the old `isOpen()` guard is no longer needed. At the end of a capture, `reportingStopped` takes `.passed` from the stop exchange, so it means the same as before.

For pcapng, I add the value to the `DumpOptions::Format` enum, accept it in the option parser, and list it in both error strings and in the usage text. In the capture loop, pcapng differs from the other formats because it is binary. Going through the `write` lambda, which takes a QString and converts it to UTF-8, would be wrong. So I add a `writeBytes` lambda that takes a QByteArray and keeps the same `writeFailed` tracking, and I rebuild `write` on top of it. The file needs `PcapngLog::header()` written once, right after reporting starts, in the same place ASC writes its header. Each frame then gets `PcapngLog::packet(f)` in the format switch.

The newline written after every record must be skipped for pcapng. A stray 0x0A between blocks would corrupt the file, so it is only written when the format is not pcapng. The count limit and the filters are unaffected, because `written` is still incremented per frame whenever a count is set. A capture that stops before any frame arrives still produces the header, which should leave a file Wireshark can open, though that depends on what `PcapngLog::header()` writes.

Tests should check several things. The option parser should accept `pcapng` and list it in the rejection message for an unknown format. A simulated pcapng capture should start with exactly the header bytes and then hold only the concatenated packet blocks, with no newline bytes between them, and `-n` should still limit the count. A failed start should produce a message that includes the exchange's text and should still be followed by a stop request. A failed identity read should print the failure string.